The helper that draws a line of "key action" pairs is only declared locally inside another source file. Other screens that want the same control legend cannot reach it without repeating that declaration. It should be available to any screen alongside the other shared drawing helpers, so legends look consistent.

Today KeyLegend is declared inside namespace pics, near the top of another source file, with a comment saying its definition lives in PicturesScreens.cpp and that the title and start-up question use it. That file-local forward declaration is the only way callers see it. Any other screen that wants a key legend would need its own copy of the declaration, and copies can drift from the real signature. The shared header already gathers reusable drawing pieces such as TextGroup and Panel. The cleaner home is right there, with a comment that keys are drawn in amber and actions in white across one line.

So I declare it in the header next to TextGroup and delete the local forward declaration. The signature stays identical, so the existing callers and the definition need no edits. I still need to check that the file whose declaration I drop includes this header and that the definition sits in the same namespace. Beyond the build linking, there is no behaviour to test.